When a site's script never ends, the web process stops answering, and the browser gives no sign of it. The page just freezes, even with other sites sharing that process. The user should get a "not responding" message on the affected site, and "Try again" should actually recover it. The message should clear by itself if the page starts answering again.

Today `BrowserStore::activate` only fills `errorText` from `processFailure()`, so it covers a crashed process but not a hung one. Nothing reports when the process stops answering. Also, `WebKitPage::reload()` calls `webkit_web_view_reload` on a hung process, which never carries it out. So I'll add a `responding()` query and a `pageRespondingChanged` delegate hook, fed by WebKit's `notify::is-web-process-responsive`. The store shows `strings::pageNotResponding()` for the active page and clears `errorText` only when it still holds that same message, so an unrelated error isn't wiped. `activate` also checks `responding()` when no failure is recorded, so switching back to a hung site, or to another site on the shared process, shows the card.

For reload, the notification-renewal path already terminates the process and marks every page sharing it to load again. I'll move that into a `renewProcess(address)` helper and reuse it when the process isn't answering. The address falls back to `lastRequested_` when the view has no URI yet. The test should hang a shared process, then check three things. The card appears, and it goes away after a bounded busy-loop ends. After an endless loop, the card shows on the other site too. Reload brings both sites back in a new process and retires the old one.